Texts that start with U+FEFF or U+FFFE do not survive the trip into Qt and back. A settings name or history entry beginning with either character loses it, and with U+FFFE the rest of the text comes back byte-swapped. Upper-casing and case-insensitive comparison then give wrong answers. Text passed to the Qt platform layer should come back exactly as it went in, whatever its first character is. The platform's upper-casing should always follow the user's locale. Any shortcut for plain ASCII names belongs with the settings document, which now does its own ASCII folding.

Today ToQString hands the view to QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark, and on U+FFFE it swaps the bytes of everything after it. Our text is already native UTF-16 and never carries a mark, so such a text does not come back from ToU16(ToQString(text)) as it went in. The fix is to build the string as a plain copy through QStringView(...).toString(). I put a comment there so nobody switches it back to fromUtf16. EncodeCodePage goes through ToQString now. It can encode a QStringView directly, which skips the copy and the BOM handling together.

LocaleUpper currently has an ASCII fast path. It is guarded by plain_ascii_upper_, which the constructor works out by upper-casing the alphabet. The settings document is getting an UpperCaseKeys helper that already asks the platform whether ASCII upper-cases as itself. It keeps ASCII names as their own keys and folds them in Hash and Equal. That makes the fast path here redundant. Keeping it would also mean two copies of the same locale check that could drift apart. So LocaleUpper becomes a straight locale_.toUpper call, plain_ascii_upper_ and <algorithm> go, and the constructor only stores the system locale. The header still declares the member, so it has to go there too. SameIgnoringCase keeps comparing the two upper-cased copies. With Turkish locales, 'i' still upper-cases the locale's way because everything goes through QLocale.

The test should round-trip u"\uFEFFsin(30)", u"\uFFFEab" and an empty string through ToQString and ToU16 and expect them unchanged. It should also check that LocaleUpper(u"\uFEFFtop") gives u"\uFEFFTOP", so the mark-like character survives upper-casing as well as the plain copy.